The batch command line has no way to reach the album-scanning modes that the settings panel is getting. Those modes are: finding the scanner bed, an album leaf and its photos without a background colour and tolerance; treating a found photo as its picture or as the whole print with its border; and writing whole leaves instead of photos. Batch users also need a list of the pages whose detection is uncertain, so they know which results to check by hand.

Today parseCommandLine knows flags like --lossless and options like --report and --content-margin, but nothing for the album finder. CliOptions is gaining autoBackground, photoEdge, pages and reviewList, and loadBatchSettings copies the first three into the stored settings, so the parser has to fill them. I add two plain flags with add_flag: --auto-background sets autoBackground and --pages sets pages. I take --review-list as a string path, in the same form as --report. For --photo-edge I want words, not the 0/1 the panel stores, so I read it into a local string through a CheckedTransformer over "picture" and "print" with ignore_case. That turns a bad value into a CLI11 error and not a silent default. After parsing, I map "print" to 1 and everything else to 0, and only when the user gave the option. Since photoEdge is an optional<int>, leaving it empty keeps the profile's stored value, which matches how minPhoto and contentMargin work through their sentinels.

Tests should pin down several things. --photo-edge PRINT should give 1, picture should give 0, and an unknown word should be rejected. With no --photo-edge, the optional should stay empty. Both flags should set their bools. Where reviewList gets written still needs a look elsewhere.